The settings dialog accepts a user name or password that contains a carriage return, a line feed or a NUL character. When such a value is later sent to the POP3 server, it ends the command it is sent in and starts another. A password followed by "DELE 1", for example, would delete a message. The dialog should refuse these values with a clear message and change nothing. Tabs, spaces and other ordinary characters must still be accepted exactly as typed.

Today acceptConfigForm does one check before it copies the fields into globals.config and writes them to the store: it refuses an empty user name. Everything else goes through as it is. A CR, LF or NUL in fields.userName or fields.passWord therefore reaches the stored config. From there it reaches the USER or PASS line, where it splits the command. I will add a small helper in the anonymous namespace that looks for '\r', '\n' or QChar(0). The form calls it after the empty-name check, first for the user name and then for the password. Each field gets its own Exclamation message, and the form returns false before touching config or the store.

I am refusing the value rather than stripping the characters, because quietly changing a password would only produce a confusing login failure. This check does not replace a check at send time. A value can still reach the store some other way, so the session refuses such a credential too. The test should try each bad character in each field, including a mix like "\r\nDELE 1". For each case it should expect a false return and exactly the field's message in the journal, with config still default, ConfigChanged false and no writes. It should also show that a password with a tab and a trailing blank is saved unchanged.